Forwarding the local data log to the central database costs too much per batch. Every value read becomes a text string only to be turned back into UTF-8 for COPY. Counting the waiting rows reads the whole table each time, and the log file is opened and closed on every pass. A large backlog should drain quickly, and the rows sent must stay exactly the same.

Today LocalOutbox::after hands back QList<QStringList>. Each SQLite text column is decoded from UTF-8 into a QString, and each number is formatted as a QString. The central side then encodes it all back to bytes for COPY's text format, so every field is converted twice for nothing. I am moving the row type to QList<QByteArrayList>, with fields left in UTF-8. A null QByteArray still means SQL null, and an empty text stays an empty but non-null array, which keeps \N separate from an empty field. The header comment has to say this. CentralBatch, appendCopyField, the whole/small/number-or-null helpers and the export test all switch to byte arrays. Only the date parsing converts to QString.

waiting currently runs count(*) over the rows past the position, which scans the backlog at every batch. Instead I take max of the key minus the position. That holds only because the log never reuses row numbers and only ever deletes all rows at once, so I state that beside waiting. The forwarder also needs isOpen() so it can keep the outbox open across full batches and close it only after a short batch or a failure. Tests should check that null and empty text still come out as different COPY fields. They should also check that waiting is right after a partial advance and after the table is emptied.